The time axis under the channel strips puts a caption under every one of its tick lines. When the ticks sit close together, neighbouring time labels crowd or run into each other. Only as many times as fit cleanly should be labelled, while every tick line stays drawn.

Right now DrawTimeAxis draws 12 lines and one text for each of the window's CaptionTimes, 11 in the TimeAxisAndMarker case. The first text sits at stack.left and the last at stack.right. In this test the captions are 700 twips apart, and a full time string at that spacing probably collides with its neighbour. So the axis should skip captions: it labels every second time instead of every one, and leaves the tick lines alone. The line count stays 12.

I would rather thin the labels than shrink the font or cut the times short, because the marks keep their spacing and the labels stay readable. The test should check that only 6 texts come out and that text i equals times[2*i]. It should also check that the first label still lands on stack.left and the last on stack.right, so thinning never drops the right edge. That works here because the count of times is odd. How the step is picked for other spacings still needs a look in the drawing code.